Header drop-down filters on lists should be offered in exactly five lists: warehouse search, quote customers, recalls stock, the quote article picker and the quote customer picker. Nothing guards this today. Another window could gain them by accident, or one of these could lose them, and no check would notice.

The look tests already walk every window through everyWindow(), open each one and check it, for example that no text is cut off. There is no check yet on where a DataSetGrid carries header filters. So I want a test that opens every window, collects each DataSetGrid whose headerFilters() is set, and records it as the window's name, a slash and the grid's objectName(). The sorted result should equal the five expected entries exactly. Checking the whole sorted list, instead of asserting each grid one by one, catches both directions: a missing drop-down and a stray one in some sixth list.

Object names like DBAdvGrid1 and AdvgridStock are the names the forms give their grids, so they stay stable. Two windows share the name DBAdvGrid1, which is why the window name goes first to keep the entries unique. The test needs the DataSetGrid header included. Sorting makes the result independent of window order.